On a small screen (1280 × 800), "More Filters" cannot shrink and finds no room beside the Folder Compare dialog. It then lands level with the dialog's top and covers its OK and Cancel buttons. It should move up or down to leave the buttons usable wherever the screen allows.

Today, when no side has room, the placement goes over the owner. It uses the place that hides the least of the owner, and it cuts that place shorter, above or below wish.KeepClear, only when the cut stays at least the least height. A window that cannot shrink never gets short enough. Its only choices are standing level with the owner's top or, as the current test shows, over the owner's top. On a small screen that level place lies on the buttons. I want Clear to try one more thing after both cuts fail: shift the whole frame so it ends just above the buttons, or else starts just below them. It takes a shift only if the screen still contains the moved frame, and otherwise keeps r. Among the sides, a place that leaves the buttons free wins over one that does not. Among equals, the one covering less of the owner wins.

The dialog has to hand its OK and Cancel bounds to SlideIn and to Dock on every move while the window is docked. SlideIn needs to activate the layout first, so the window is placed at the size it actually shows. The header comment gains "or moved up or down". The "over the top" test case becomes "moved up". New cases should pin down three things: the frame raised over the owner's right edge, the frame lowered when the buttons sit along the top, and the level fallback when no move fits the screen.